The window tests hard-code design values: the client size 348×419, the 309×293 playfield, the title picture file "picture2", the Timer1 interval of 1, and the explosion period of 80 ms. The design tables already describe all of these. If a design value changes, the tests either break for no real reason or keep checking a stale number. I want these tests to read their expectations from the same design source the program uses. Then the tests check that the window matches the design, rather than matching a copy of it that can drift.

Right now ControlsHaveTheirDesignGeometry checks the form size against a literal QSize(348, 419). StartsOnTheTitleWithNoTimerAndTargetFramesInPixels does the same kind of thing in several places. It builds a 309×293 black image and draws ".../picture2.png" onto it. It checks that Timer1's interval is 1 and that Timer2Schedule().Period() is 80 ms. Each of these numbers is a second copy of a value that the design namespace probably holds as well. The tooling already prints design::ScreenFile(design::kTitleScreen) as the title picture, so the file name has a single source that the test ignores.

My plan is to swap each literal for its design constant. The form size becomes design::kClientWidth and design::kClientHeight. The title image size comes from design::kPlayfield's width and height. The picture path is built from design::ScreenFile(design::kTitleScreen) plus ".png", joined to HEADPOP_PICTURES_DIR. The timer checks use design::kTimer1DesignInterval and design::kExplosionPeriod. I considered loading the expectations from a table of constants written only for the tests, but that would just move the duplication somewhere else. Reading the real design values is the point of the change. ScreenFile returns a UTF-8 string, so I convert it with QString::fromUtf8 and can no longer use a single QStringLiteral for the whole path.

The other checks keep their literals for now: the level label geometry, Picture1's contentsRect of (2, 2, 309, 293), and the sprite scale widths. I may come back to those later. The test still has to fail if the window drifts from the design. It compares the title surface pixel for pixel, checks that both timers start disabled and Timer2 is inactive, and checks that Timer1 uses Qt::PreciseTimer. Those assertions stay as they are. Separately, the print tool gains a design_background_picture entry taken from ScreenPicture::backpic, so the background file also comes from the same source.